The mail-store listing test never puts a message named like an .eml file inside a Maildir. Nothing pins down that Maildir/new/2.eml stays part of the Maildir rather than making new/ look like a separate .eml store. The test should cover that, since real Maildirs can hold such names.

The ListMailStores test builds one tree holding every kind of store. Its Maildir files are cur/1.mx, new/2, tmp/3 and a few sub-folder messages. Beside it sit a Live tree with a.eml and b.eml and some decoys. The expected result checks that each kind is found by its structure, in the documented order. Only cur/1.mx carries an extension, and it is not the one that marks Live-style folders. So the fixture never asks whether a Maildir sub-folder full of .eml-named messages could be claimed by the .eml check. Mail clients do leave such names, so the listing has to recognise the cur/new/tmp layout first and not be led by a file's suffix.

Rather than add a separate test, I'll rename new/2 to new/2.eml in the existing fixture. That keeps one tree covering ordering and every kind at once, and the expected listing should stay exactly as it is. If the test then reports Maildir/new as its own store, the listing code needs a look so that it checks for a Maildir before scanning extensions. The test pins down that one Maildir is reported once, whatever its message files are called.